The command driver has no commands for rendering topic documents. A new set of render commands needs to read topic XML files the same way the XML commands already do, with read errors printed to stderr. The topic-file reader is currently private to the XML command file, so other command files cannot share it.

Today ReadTopicFile sits inside the anonymous namespace of the XML command source. It reads the file through platform::fs::readFile and prints "cannot read" plus the file name if that fails. It sends the converter's read errors to err through OnRaiseReadError, then runs ReadTopic on a memory stream. Since it is internal linkage, any new render command group would have to copy it. I'll move its definition out of the anonymous namespace and declare it in the shared driver header, next to LoadDocumentFile and SaveDocumentFile. The behaviour stays exactly the same.

In that header, TQZXML and TQZXmlTopicRecord only need forward declarations, because both are taken by reference. I'll also declare RenderCommands() next to the other command spans. Its definition, and its registration with the driver, still need writing and a check. The existing XML command tests should pin down that missing files and read errors still report the same way.